The engine guard reports a drift whenever the engine is started after the zero adjustment. During that adjustment the engine is off or the hoses are open, so the readings sit near zero. Once the engine idles they drop sharply, and the guard takes that step for a drift. Starting the engine should never count as drift. After a stall, the drift should start again from scratch. The running time should still count every frame that arrives.

Today `TakeMaxima` turns the four maxima into a mean D(c) and adds it to the per-second window in `seconds_`, whatever the value. `UpdateDrift` then compares old and recent seconds in that window. Readings from the zero adjustment, near 0 mBar, therefore sit beside idle readings far below them, and the jump looks like a drift. The window is only cleared by `Reset` or when time runs backwards. I will treat a mean above `kIdleVacuumMbar` (-50) as "not idling". Such a reading clears the drift state and is not stored. I prefer clearing over simply skipping the reading. If I only skipped it, idle data from before a stall would later be joined with idle data after a restart. The clearing code is already written out in `Reset` and in the backwards-time branch of `OnFrame`, so I will move it into one `ClearDrift` and call that in all three places. `running_` is updated in `OnFrame` from frame gaps, so it still counts frames arriving during engine-off readings.

The test runs a zero adjustment near 0 and then steady idle at -250. It must pin down three things. First, no measured drift appears until enough idle has passed. After that the measured drift is about 0 and nothing is shown. Second, a stall back to 0 forgets the measured drift. Third, `RunningSeconds` still covers the whole run. The comparison is strict, so a mean of exactly -50 still counts as idle.